The service's DDS input is too slow and too lossy under load. On the default transports, a writer in another process mostly holds about 7k samples/s, and samples lost behind a burst wait for the writer's repair. Worst of all, a lone order such as a stop can be dropped behind a flood and then wait seconds for its writer's next heartbeat. The subscriber should take in bursts at loopback UDP rates wherever the kernel allows a large enough socket buffer. Orders must get through promptly even while other topics flood the input. On kernels that cap the buffer low, the current behaviour should stay, with a warning in the log.

Today `init` builds the participant QoS inline. It names the participant "Participant_sub" and sets `listen_socket_buffer_size` to 200000, leaving Fast DDS's built-in transports, shared memory and UDP, in place. Every reader, orders included, is created from the same `rqos` and so shares the participant's receive path. With the `use_env` flag, the XML profiles are loaded and the default participant QoS from them replaces what was built.

There are two causes. First, over shared memory each sample wakes both the writer and our receive thread, and a writer in another process held about 7k samples/s where UDP on the loopback held 75-90k. The shared-memory port queue of 512 datagrams also overflows behind a burst, and a lone order lost there waits for its writer's periodic heartbeat, which is 3 s. Second, even on UDP a 200000-byte buffer cannot hold a reliable writer's burst, whose default history is 5,000 samples. Behind that, a flooding writer that is held at the queue's high-water mark keeps sending repairs the full reader refuses. That overflows the shared socket, so an order sitting in that socket can be dropped as well.

My plan is to raise the requested buffer to 8 MiB and switch to UDP alone, with that receive buffer on the descriptor, but only when `net.core.rmem_max` is at least 4 MiB. Below that the kernel silently caps the buffer, and UDP alone would lose most of a burst, so there I keep the built-in transports and log why when profiles are not in use. I read the limit from /proc. If the read fails the value is 0, which falls to the safe side. I am putting the QoS choice in a static function that takes the limit as a parameter, plus a default that reads this kernel's value. That lets a test drive both sides of the threshold, and it lets the benchmark's peer reader use exactly the service's transports instead of a hard-coded copy of the old buffer size.

For orders, rather than a second participant I give the order reader its own unicast locator. This means its own socket and its own receive thread, so a flood on the other topics cannot overflow it. I find a free port by binding port 0 and reading it back, and I leave the address as any so it listens on every interface, as the participant does. That port is only free at that moment, so if creating the reader fails I retry once with the plain `rqos`. If no port is found, the locator is simply not added. I only do this without profiles and when the QoS carries no unicast locators already, so a configuration from XML is respected.

I am also adding a `readerOf` lookup by topic name, so that tests can reach a reader and inspect its QoS. The header needs the participant QoS include and the new declarations.

Tests should pin down the following. The QoS function gives no built-ins, no shared memory, exactly one UDP descriptor and a receive buffer of at least 4 MiB, both at exactly 4 MiB and well above it. At 0, at Debian's default of 212992 and one byte under 4 MiB, it keeps the built-in transports with no UDP descriptor added. A live subscriber's participant should match the running kernel either way. Probably a test should also check that the order reader carries a locator of its own.